The toolkit panel's about window does not behave like the plug-ins' about windows. Opening it in the demo does not veil the toolkit panel. Each plug-in's panel is dimmed in black at half opacity outside its about dialog, but the toolkit's is not. The toolkit's dialog also looks different: it is an older face, stitched from four pieces around an OK button at the bottom centre. I want the toolkit's about window to veil its panel the same way and to show a proper card in the house style, with the OK button at the bottom right, so the toolkit demonstrates the same about behaviour it is meant to share.

Today `PaintAboutFace` paints a 340 × 206 face into an offscreen canvas using `PanelFace`, a title, two labels, an LED and a rule. It then copies a region of that canvas into whichever picture is being built. Picture 5000 is the 340 × 178 strip above the OK button. Pictures 5010 and 5011 are the 138 × 28 pieces to its left and right, and 5012 is the 64 × 6 sliver under it. The comment explains why it is cut up this way: the dialog draws its items in order, so no picture may cover item 1 at 138..202 × 178..200. Nothing in this arrangement describes a veil. Picture 5000 is simply the top of the card, so the overlay has no dark shape to lay over the panel, and the panel stays undimmed.

The plug-ins use the about picture as the veil's shape, with the card as a separate picture. I want the toolkit to follow that split. Picture 5000 becomes a 460 × 280 picture, the panel's own size, painted dark all over by the shared `AboutVeil`. Since the overlay is mapped from that picture's dark part onto the panel, the whole panel gets veiled. The card becomes its own 340 × 206 picture, drawn whole. I could keep the cut-out approach and just move the pieces, but that keeps four pictures in step with one button rectangle for no gain. Instead I draw the OK button into the card in its up state, using `Button` with `kAboutOKWidth` and `kAboutOKHeight` at 262, 170. That means 262, 170 to 326, 192 has to be where the dialog's item 1 lies. The card itself gets the panel's vertical gradient and edge, a small knob and slider as a hint of what the toolkit contains, the title, the "SHARED CONTROLS" heading, two lines of text and a credit line.

Other things have to change along with this. The frames come from toolkit.restext, so the about dialog's item list there must lose the three side pictures, use the single card picture and move item 1 to the new button rectangle. The veil picture also has to be registered as the toolkit's about shape. I still need to check how the shared about code draws the pressed state of the button. It probably draws over the card at item 1's rectangle, which is why the positions must match exactly. The header comment should list the pictures as they now stand.

For geometry, a 340 × 206 dialog on a 460 × 280 panel sits at 37, 60 to 243, 400 when centred, with 60 pixels of margin on each side and 37 above and below. That is the rectangle the overlay should leave clear. Edge cases are the panel's outermost pixel ring and the veil picture's outermost row, which the mapping drops. The window's title bar must also stay unveiled.

The demo test that checks the veil already runs over drennic, quintavel and verrimond with variant 1. I'll add the toolkit with variant 0, a 460 × 280 panel and dialog 37, 60, 243, 400. This requires giving each row its own variant. The test should pin down that every channel outside the dialog is half the panel's value, leaving out the outer ring, and that the title bar is unchanged.

I'll also update the test file's header and the comment above that test, so that they say the toolkit's about window veils its panel too.